When the report file cannot be opened, written or closed, or when it would be written over the input or the output, the error line names the input instead of the report. It should name the file that actually failed, and that includes "-" for standard error. Users need this to see which file is at fault.

Today failure_line picks the subject of the message as follows. If the message is kOpen, kClose or kWrite and e.arg equals names.fn2, it names the output. Anything else falls back to names.fn1, the input, or to e.arg when fn1 is empty. That rule treats the output as the only other file. The report is now a third file. A refused report, a report that cannot be opened, or a write to a closed standard error all carry the report's name in e.arg. When that name is not fn2, the line blames the input.

I am not adding a third comparison against a report name that Names probably lacks. Instead I generalise the rule. An open, close or write failure whose arg is non-empty and differs from fn1 names e.arg itself. This still covers the output and also covers the report, including "-". An input that fails to open still names fn1, because its arg equals fn1. Tests should pin the refused report names song.s, a link to it, and song.mid: each stderr line must start with "peltrix: <name>: cannot open the report". A report to a closed stderr should give a kWrite error on "-".